The standard-input test for the split tool checks two things. The first is that a pipe on SOURCE '-' is read to its end and split by lines. The second is that a regular file redirected onto standard input, already read in part, is split from its current position. We do not mean to promise that second behaviour, so the test should not pin it down.

The pipe check is also weak. The whole input is written and closed before the tool starts, so it never reads a pipe that is still being fed. The test should cover only the pipe case, with data arriving while the tool runs.

Right now `ReadsStandardInput` relies on a helper, `RunOnStandardInput`. The helper forks, calls dup2 to put the given descriptor on the child's stdin, builds an argv from a vector with "-" and the output path appended, execs the tool and returns its exit status, or -1. The pipe half of the test writes "a\nb\n c \n" and closes the write end before the helper even forks. The tool therefore only ever sees a pipe that is full and finished. The second half writes "skip\r\na\r\nb\r\n" to a file, seeks the descriptor to offset 6, and expects the parts "a\r\n" and "b\r\n" under a "parts" directory. That asserts the tool honours the inherited file offset on a redirected regular file. It is not a behaviour we want to commit to.

I am dropping that second half completely. That leaves one caller for the helper, and the helper's shape no longer fits. It takes the descriptor already open, so the parent has nowhere to write between fork and wait. So I am inlining the fork and exec into the test, which I am renaming `ReadsAPipeOnStandardInput` so the name says what it covers. The vector argv is not needed any more. `execl` with a fixed argument list is simpler, so the `<vector>` include goes too. With no "parts" directory, creating just `root` is enough.

The order of events matters now. I create the pipe and fork. In the child I dup2 the read end onto STDIN_FILENO and close the write end, then exec. If the child kept its copy of the write end, the tool would never see end of file and the test would hang. The parent closes its read end, writes the 8 bytes, closes the write end and only then waits. Eight bytes fit easily in a pipe buffer, so the write cannot block even if the child is slow to start. The `_exit(127)` after a failed exec still gives a clear non-zero status.

On the parent side I check that fork succeeded before branching. I also split the status check into three asserts: waitpid returns the child, the child exited normally, and the exit code is 0. A crash or a failed waitpid then shows up as a specific failure rather than the old lumped -1.

The expectations on output stay the same. With "-l 2" and the name pattern "{stem}-{n}.txt", the stem of standard input is "stdin". The first part holds "a\r\nb\r\n", and the second holds "c\r\n", with the spaces around c trimmed and LF turned into CRLF. I also want to check whether any documentation or other tests describe offset-preserving reads from a redirected file, since that promise is being withdrawn here.